The checked-call logging macros no longer take the logging function's name as an argument. They now read it from a `kFunction` constant in the enclosing scope, and a level other than 'E' goes through the `_AT` forms. Until its callers in this file follow, the file fails to build. Its other failure paths log through hand-written `if`/`PW_LOG_RETURN_CODE` blocks. Every failure here should log the same entry as today: same function, level 'W', invoked name, code and text. It should also be written in the same checked-call style as the rest of the codebase.

`GetCSIDLPath` and `NativeProgramFilesFolder` log failures in two ways today. `IsWow64Process` goes through `PW_LOG_IF_WIN32_BOOL_FALSE`, with `names::kNativeProgramFilesFolder` and 'W' passed first. The `SHGetFolderPathW` call keeps its HRESULT in `hr`, tests `FAILED(hr)` and calls `PW_LOG_RETURN_CODE` with the HRESULT cast to `ResultCode`. `RegOpenKeyExW` and the registry value query each test a status by hand and call `PW_LOG_RETURN_CODE` inside the branch before returning an empty string. The old macro form is gone from the header, so the `IsWow64Process` call no longer compiles. The hand-written blocks compile, but they are now the odd ones out.

Following the header's contract, I define `constexpr const char* kFunction` once at the top of each function, from the same `names::` constant it passes today. Every logging level in this file is 'W', so each call uses an `_AT` form with 'W' first. The plain forms would silently raise these entries to 'E'. The header text suggests a per-file `kFunction` for files whose entries all name one function. That does not fit here, because the two functions log under different names, so I define it per function.

For `SHGetFolderPathW` I use `PW_LOG_IF_FAILED_HRESULT_AT` around the call and discard the result with `(void)`. The `hr` local only fed the `FAILED` test and the logged code. The buffer is still terminated at `MAX_PATH - 1` and copied afterwards, as before. The text "CSIDL value = %ul" stays exactly as it reads, and so does the comment explaining why it is kept.

For `RegOpenKeyExW` I wrap the call in `PW_LOG_IF_FAILED_AT` and assign the expression to `status`. The header says `PW_LOG_IF_FAILED` evaluates to the code itself, so `status` keeps its value for the later code that tests it. The query check is subtler. The old code logged `status` when it was nonzero, and otherwise `ERROR_DATATYPE_MISMATCH` when the type was not `REG_SZ`. I fold that into one nested conditional that yields `status`, then `ERROR_DATATYPE_MISMATCH`, then `ERROR_SUCCESS`, and pass it to `PW_LOG_IF_FAILED_AT`. Both the logged code and the branch then come from the same value. The "%ls" text with `kNativeProgramFilesValues[0]` is kept. Logging the first value name even when a later one was tried is today's behaviour, and I leave it as it is.

The other converted files follow the same pattern, including OpenHandles, ServiceStart and RandomTemporaryName. The rest of the project needs a search for remaining old-style calls, which the new macro signatures will reject. Any remaining `PW_LOG_RETURN_CODE` users there that fit a checked-call form are worth a look too. One point still needs checking: whether the HRESULT macro converts the HRESULT to the logged code the same way the explicit `static_cast<ResultCode>` did.

Tests should pin the log entries, not just the return values. With the API layer stubbed:
- A failing `SHGetFolderPathW` should log level 'W', `kSHGetFolderPath`, the HRESULT and the CSIDL text under `kGetCSIDLPath`.
- A failing `IsWow64Process` should log its last error and return an empty string.
- A failing `RegOpenKeyExW` should log that status and return empty.
- A query that succeeds with a non-`REG_SZ` type should log `ERROR_DATATYPE_MISMATCH` with the first value name.
- The success paths should log nothing.